The view math (zoom, fit, pixel mapping, extents) takes the whole control settings record, so it drags along pens, canvases and printing flags it never uses. The model-to-pixel mapping is also written out by hand in several places: coordinate conversion, pixel-to-model, rectangle zoom, zoom about the cursor and fit to extents. I want the view math to depend only on what the picture shows, with that mapping defined once so the painter and the math cannot drift apart. I also want a proper pan operation, and tests that can drive all of this without a GUI.

Every function here takes a TSettings& today: set_coefficiants, view_window_proc, coord_to_pixel, trans_pixel_coords, set_origin, graphics_get_scale, zoom_about, set_scale, the extent helpers. Yet the fields they touch are only the view number, rotation angles and matrix, the per-view ScaleX/ScaleY/OriginX/OriginY/CenterX/CenterY/HalfSize and their Prev copies, the arc view planes, and the extents. The pixel arithmetic is repeated inline. coord_to_pixel computes a * ScaleX + OriginX. trans_pixel_coords divides by the scale after subtracting the origin and then switches on the view. graphics_get_scale and zoom_about divide pixel deltas by the scale. fit_to_extents has its own lambda for value * scale + origin.

The plan is to move the view-related fields into a TViewState base that TSettings derives from, so host code that reads and writes those fields keeps working. The math then takes TViewState&. The mapping itself goes into a small Viewport value built with Viewport::of(s, View). It offers pixel_x/pixel_y, to_plane, to_model, pixel_shift and project. Each function here asks the Viewport instead of redoing the arithmetic. The painter already needs the same mapping. It can take a Viewport and an explicit paint target in place of copying the scale and origin and sniffing CanvasMode/Printing itself. I prefer this to simply renaming the parameter type, because renaming would leave five copies of the formula. A free helper per formula would also work, but it would still force every caller to pass s and View around.

Behaviour has to stay bit for bit. coord_to_pixel still rounds through nearest, so it still raises ERangeError past 32 bits, and the header should say so. fit_to_extents must keep working in doubles with std::nearbyint. Far extents can lie beyond 32 bits before the fit brings them in, so calling nearest there would throw. trans_pixel_coords currently returns without writing x, y, z when View is outside 1..4. The Viewport's to_model has to keep that "outputs unwritten" contract, and view 4 must still go through Ops::get_3d_point with x = -o2, y = o1, z = 0. In zoom_about, the plane point under the cursor is taken with the old scale. The new centre offset is taken after set_scale_factor, so I have to build a fresh Viewport after the scale changes rather than reuse the first one. graphics_get_scale likewise measures the shift with the old scale before set_origin.

Pan gets a function of its own. It moves CenterX/CenterY by a plane delta and recomputes the origin through set_origin, so the Width/Height clamping to kMinPictureSide applies as it does for zoom. Callers probably nudge the centres directly today, and those spots need a look.

Other things need to change too. The includes move to the subdirectory form (view/view_math.h, common/codes.h). The header drops fits_int, so its users need checking. project now delegates to the Viewport, and it must keep the top view as a plain (x, y) and use the first two rotation rows otherwise. TRotationMatrix and PerView leave the settings header, presumably for the view-state header. The ElementPainter constructor signature changes, so every construction site has to pass the target and viewport.

Tests should pin several things down. coord_to_pixel and trans_pixel_coords should round-trip in views 1 to 3. trans_pixel_coords should leave its outputs untouched for views 0 and 5. zoom_about should keep the model point under the cursor at the new scale. graphics_get_scale should centre the rectangle. pan should shift the centre by exactly the delta and recompute the origin with centred_origin. A fit with huge extents should not throw. Tests should also confirm that all of this runs on a bare TViewState with no widget.